When the history database can't be opened or written, a session that ends in the main window has to stay in its journal so it can be written later. The user should also see this in the status line. Right now nothing in the history window tests proves this. The test harness can't even point the dialog at a database other than its own temporary one, so we can't check the failure path. Please cover it.

Right now MainWindowHarness always sets options.database to a history.sqlite file inside its temporary journal folder. Every history test therefore runs against a database that works. The existing HistoryWindow test follows a session that ends normally and shows up in the history. Nothing drives the case where the database is unusable. What I want to prove is that the session is not lost: it waits as a journal file, and the status line tells the user. To do that, the harness Config needs an optional database field, used only when it's non-empty, so all current tests keep the temporary default. I prefer this to redirecting journalFolder. The journal is the thing I need intact and countable, so only the database should be broken.

The test points the database at a path under /proc, which probably can't be created. It picks a version, sets tag TT-6, connects and waits for online, then clicks IDC_CONNECT again to end the session. It then waits until IDC_STATUS equals MainText(historytext::kTxtHistoryWaiting) with 1 filled in. That means history_text_ids.h and main_text.h need to be included. Finally it checks that JournalFolder() holds exactly one .jsonl file, which needs QDir. The exact status wording and the waiting count are what I want the test to pin down. Whether the count is one pending session still needs a look at the code that builds the status.